The item data window's command list has no way to choose and edit item-effect commands. Its chooser needs to know which dialog template each item-effect kind opens, and which kinds offer a dialog at all. "フローの変更" gets its own dialog. Every other kind reuses the dialog of the flow kind it stands for.

Today the rules file only answers for flow kinds. CmdKindTemplate looks up KIND_TEMPLATES for a kind between 1 and FlowCmd::Count - 1. CmdKindHasDialog accepts kinds from FlowCmd::Wait to FlowCmd::Loop. The item-effect chooser asks the same questions through KindOffered and LaunchKind, but in item-effect numbering. I could build a second template table, but most item kinds mirror a flow kind, and ItemKindToFlowKind already does that mapping. So I map through it and reuse the flow answers, with one special case: ItemCmd::FlowChange returns IDD_FLOW_CHANGE. That needs the ItemDataIds header.

Edge cases. The header comment says kinds 2 to 24 map to flow kinds and any other number gives 0. That depends on ItemKindToFlowKind returning something CmdKindTemplate rejects, probably 0, for kinds it does not map. I need to confirm that. A test should pin three things: FlowChange gives 217 and reports a dialog; a mapped kind gives its flow kind's template; an out-of-range kind gives 0 and no dialog.